Valley is the one bundled layout that breaks the rule that every hidden tile lies right under the tile that hides it. Its middle rows sit under the terraces above them, so it is skipped by the check for that rule. It needs to be redrawn so it obeys the rule like every other board, stays large, and still lets new deals start promptly.

Valley builds its eight terraces with Mound: four on one side at layer 4·k and four on the other at layer 4·(3−k), 280 tiles in all. The EveryHiddenTileLiesRightUnderAnother test skips valley.lev because the rows in the middle end up under the terraces above them. The test's note says a height-map redesign was tried before. By the test's note, it made the check of new deals run out of budget and refuse games. So I keep the terrace scheme and only change the shape of each terrace. Each one becomes a two-row Map whose heights, "12344321", climb to the middle in exact stacks. Every tile is then either on view or sits straight under the one that covers it. That gives 40 tiles per terrace and 320 in total.

The base layers need care. The layer shift draws a tile over a neighbour's edge when it stands more than four layers above that neighbour to its left or above it. I therefore pick the base layers (12, 8, 4, 0 on the left and 8, 12, 0, 4 on the right) so that no neighbour is more than four layers lower. The comments change to match.

With the redesign, the skip in the test goes away, and that test should now pass for valley.lev. The larger board could again strain the new-deal check. I should measure it with layout_report --floors --only valley.lev, looking at the starts and the share of clearable deals, before trusting the design.